A program path that contains blanks can start the wrong program on Linux. The first blank ends the program token, so a file planted at the shorter prefix (for example "my" beside the folder "my dir") runs in its place. The path should run as a whole. Commands that quote their program or carry arguments must keep working.

Two smaller gaps should close as well. On Linux, killing a child ignores the exit code the caller asked for, unlike Windows. There is also no way to wait for a process, with or without a time-out, and learn its exit code.

Today `Spawn` calls `fork()` and runs `RunChild` in the child. `RunChild` resets signal handlers, calls `setsid`, closes stray descriptors and tries each path from `tSpawnPlan` with `execve`. `PlatformCreateProcess` takes only the command line and searches for `argv[0]`, so a path like ".../my dir/helper" is split at the blank. The search then looks for ".../my".

Reaping discards the status: `WaitNoHang` keeps `status` local, and `g_children` holds bare pids. `PlatformKillProcess` takes the exit code but never uses it. No wait primitive exists at all, so nothing can report an exit code.

For the blank problem, the caller can decide that the whole command names a file. The shared header declares `WholeCommandProgram`, which takes the platform's separators and a file finder. On Linux I supply `PlatformFolderSeparators` returning "/" and `PlatformFindProgramFile`, which accepts anything `stat` finds that is not a directory. `PlatformCreateProcess` gains a `program` argument, and `PlanSearch` gets that argument in place of `argv[0]` when it is set. A name containing a '/' is the only path tried, so no prefix can run.

I am also moving the child side to `SpawnChild` behind vfork, in its own unit. The child between vfork and exec may allocate nothing. So the plan becomes a `tChildPlan` of raw pointers, and the candidate `const char*` array is built in the parent first, with `reserve` guarded against `bad_alloc`. The close-on-exec error pipe stays. Some C libraries and emulators turn vfork into a real fork, and then the shared memory is only a copy.

For exit codes, each tracked child becomes a `tChild` with `killed` and `killCode`. One `ReapLocked` serves every path and returns Running, Reaped or Gone. On Reaped it turns the status into a code: WEXITSTATUS for a normal exit, the kill code when the child died of SIGKILL after we marked it, otherwise 128 plus the signal. That code goes to `RememberExitCode`, so a later wait can still answer. `ForgetExitCode` runs for every new pid, so a recycled id never inherits an old code. The kill path marks the child under the lock before sending the signal, so whoever reaps it sees the mark. A second kill keeps the first code.

`PlatformWaitForProcess` computes a monotonic deadline. `MsLeft` rounds up, so a short wait never turns into a busy zero. A child of ours is checked under the lock, and a pidfd is opened while still holding it: unreaped, the pid cannot be reused. For other processes I consult /proc first, so a thread id is told apart and a stale id is not matched. A remembered code counts only when /proc reports the id missing, because a live process with that id is someone else. If `pidfd_open` fails with ESRCH, the process has already ended.

Without a pidfd I poll with pauses that double up to 10 ms. After the fd turns readable but the child is not yet reapable, I keep pausing the same way rather than spinning. Another thread may reap first, so the loop re-checks with `recall` on. A poll error other than EINTR ends the wait as WaitFailed, and the fd is closed on every exit. `PlatformIsProcessRunning` switches to `ReapLocked` too and falls through to /proc on Gone.

Tests should pin down several cases. A blanked path must run the program itself even with a planted prefix. Quoted and argument-bearing commands and leading blanks must still work. A killed child should report the requested code, and a wait with a time-out should return TimedOut on a live process. A child reaped by an earlier query should still yield its code to a later wait.